Saving a picture into a container file takes longer than it should. The embedded PNG is already deflated, yet the archive deflates it again at the default level, which costs time and saves almost nothing. Saving should be faster, while the files stay readable exactly as before.

In TContainerFile::Build, the PNG bytes go into the archive as an entry. The entry is then marked ZIP_CM_DEFLATE with compression flags 0, which in libzip means the default deflate level. PNG data is already deflate-compressed, so a second pass at that level mostly burns CPU. I am setting the level to 1, the fastest deflate, and adding a comment that explains why.

I could switch the entry to ZIP_CM_STORE and skip recompression altogether. I keep deflate instead, so the entry's compression method stays the same for anything that reads these files. The error handling is unchanged: if zip_set_file_compression fails, it still throws with the archive's error text. The benchmark elsewhere should probably time the program's own PNG writer, so the encode cost can be compared directly. A test should check that Build's output still opens, that the entry decodes to the same image, and that the entry is still stored as deflate.